The CLI commands that write or read files in a directory the user names do not handle what they may find there, and the command tests do not cover it. A report or saved settings file should replace a symbolic link another user has planted at that name, and never write through it. A CSV recording should refuse such a link with a clear message. A profile given to `configure --from` that is a FIFO should be rejected at once rather than hanging the command. Each case needs end-to-end coverage, and the file behind the link must stay untouched.

The table-driven CliCommandTest runs velalink-cli in process for each row. Each row gets a fresh directory that `{DIR}` stands for. The test checks the exit code, how the engine's operation ended, the shape of standard output, and optionally the start and line count of one file the command writes. It cannot set up the directory before the command runs, and it cannot say anything about standard error. So the new file-handling behaviour has no end-to-end check. The lower layers now open files through a common helper: the recorder uses an append-file object, and ReadProfileText uses ReadRegularFile. The CLI table is where I confirm what a user actually sees.

I am adding two optional fields at the end of TCommandCase so that existing rows stay as they are. The first is a `prepare` function pointer that fills the directory. If it returns false, the row is skipped with "needs root and the user nobody", because planting a link owned by another user needs privileges and a CI box may not have them. The second is a `stderrHas` substring. It defaults to empty, and `find("")` always matches, so older rows are not affected. Every prepared row also writes a "roots-file" holding a small JSON text. After the command I check that this file's bytes are unchanged, since that file is the one a link would point at.

Link planting comes from the shared support header's PlantForeignLink. I wrap it in a template over a `const char*` name so that one function pointer per target (r.md, p.json, w.csv) fits the plain pointer field without captures. Lambdas would also work, but the template keeps the table rows short. Including that header brings a `vela::testing` namespace into scope. Unqualified `testing::` inside `vela::test` then resolves to `vela::testing` instead of gtest's namespace, so I qualify TestWithParam, TempDir and ValuesIn with `::testing`.

The expected outcomes are as follows. `report --out` and `settings --save` over a link still end Done with exit 0 and their usual output. The written file starts with the report heading or with "{", which shows that a whole new file replaced the link. `watch --csv` over a link fails with exit 1, and standard error names a symbolic link of another user. This matches the recorder now refusing to open through such a link. For a FIFO at p.json, `configure --from` fails with "это не обычный файл", and the test only finishes if nothing blocks on the open or the read. A control row feeds roots-file itself to `configure --from` and expects success. It proves that a plain regular file is still accepted and is not modified.

I also factor out a ReadAll helper that reads in binary mode. The file checks and the roots-file comparison then share one routine and compare exact bytes. The old text-mode ifstream would be fine on Linux, but binary mode states the intent.

What else needs a look: the MakeFifo helper uses `mkfifo`, so I include sys/stat.h. The other tests that use `testing::` unqualified alongside the new support header probably need the same `::` qualification. Beyond the table, the recorder's own tests should pin down that a renamed-away or replaced file leads to a new file with its header. They should also check that whatever now holds the name is never written to.